Several lines in the input test sources run past the project's line-length limit. They include the one-line armed() helper in the delegate input test and the long QMouseEvent constructions there. Running the formatter over the tests rewraps them, which adds noise to unrelated reviews. Please bring these files into line with the formatter's output so later formatting passes leave them alone. Behaviour must not change.

In the delegate input test, the fixture's armed(name) helper is written on one long line. It looks up the name in app->dicShortcutHandlers() and checks that the handler exists and is enabled(). The test that checks the tables are filled also builds two QMouseEvent objects, a press at (400, 300) and a release at (401, 300), whose argument lists spill well past the limit. This is the same kind of overlong line found in the gesture recognizer tests, the hot key map header and the hot key tests. The formatter wants a column limit, and probably braces on their own line for structs and functions. I'll reflow all of these together so the tree comes out formatted in one go.

For this file I'm giving armed() a proper function body and splitting the && condition over two lines. In both mouse event constructions, the third QPointF moves onto the continuation line so each line stays under the limit. The arguments, their order and the logic stay exactly the same, so the test means what it did before. I'm not changing anything for style beyond what the formatter produces, so a re-run leaves the file untouched. No new test is needed. The existing suite should still build and pass as before, and running the formatter in check mode should report no changes for these files.